The SM4-CCM seal and open paths read the caller's nonce more than once: once for the MAC and again for counter mode. If the nonce is a mutable buffer and it changes between those two reads, the tag and the keystream come from different nonces. The output is then inconsistent and cannot be opened. Both operations should use one fixed view of the nonce, as they already do for the message.

Right now `seal` copies the plaintext into `out` before calling `sm4::ccm_seal`, because CCM reads the message twice. The nonce, though, is passed straight from `a.nonce.data()`. `open` does the same with `sm4::ccm_open`. The nonce view probably comes from a caller-supplied buffer, which can be writable, such as a bytearray. CCM uses the nonce for the CBC-MAC B0 block and again for the counter blocks. So a change to that buffer between the two reads gives a tag computed under one nonce and a ciphertext under another. I want the same snapshot guarantee for the nonce that the message copy already gives.

The fix is a fixed-size stack array of `sm4::kCcmMaxNonce` bytes in each function, filled with `memcpy` and passed on in place of the live buffer. That avoids a heap allocation or a full copy of the arguments. The memcpy needs `size_of(a.nonce)` to be no larger than that maximum. I still need to confirm that the argument validation just above rejects longer nonces before `seal` or `open` runs. A test should seal and open with bytearray nonces of the smallest and largest allowed lengths and check the round trip.